The tray icon fails in two ways on X11. First, creating it fails outright with "no system tray on this screen" when no tray host is running yet, for example at session start when the app starts before the panel. It also fails with "the system tray did not take the icon" when a host that owns the selection is slow or never answers. On those paths start-up can also block for up to two seconds. Second, windows that a tray click brings forward often do not get the focus under strict window managers.

The icon should be created regardless, appear whenever a tray host is present, and come back after the host restarts. Windows raised from a click should get the focus.

Today `TrayIcon::build` first calls `has_tray_host`, which asks whether anything owns `_NET_SYSTEM_TRAY_S<n>`. If nothing does, it frees the pixbuf and returns an error. After creating the GtkStatusIcon it polls `reparented` with XQueryTree every `kEmbedPoll` until the window is reparented or `kEmbedWait` has passed, under an X error trap. If the icon's window is still a child of the root window, it returns "the system tray did not take the icon". So a missing host is fatal, a slow host stalls start-up, and a host that merely owns the selection without embedding also fails the build.

None of that checking is needed. The toolkit's tray plug watches the system-tray selection itself. Whenever a host takes it, whether now, later, or again after a restart, the plug sends the dock request. Until then nothing is shown. So I can drop the host check, the polling loop, `reparented`, the two timing constants, and the chrono and thread includes. I considered keeping a shorter wait, or waiting only when a host exists. Both would still leave build depending on host timing. They would also still fail when a host shows up after start-up, which the toolkit already handles.

The enter/move/leave handlers are connected to the widget that `gdk_x11_window_lookup_for_display` finds for the icon's X window. I need to be sure this survives host changes. As I understand it, the plug stays the same widget across hosts and only its X window is made anew, so connecting once at build is enough. I'll say so in the comment, and the existing code that connects to that widget stays as it is. The lookup is still keyed on the window id from `gtk_status_icon_get_x11_window_id`. When no host exists yet, that lookup could come back empty. I need to check how the code behaves then, probably by leaving the pointer signals unconnected.

The second problem is focus. A handler that presents a window in response to a tray click ends up passing no real user time. Focus-stealing prevention in stricter window managers then refuses the focus. The button-press handler should wrap its `report` calls in a `UserTimeScope` carrying `event->time`. That covers the press reports, but not the release report. The release report needs its own small scope, because `self` may be destroyed by the handler and the menu logic afterwards must not sit inside that scope's lifetime assumptions. Other files need matching work: a `user_time.hpp` providing the scope and `current_user_time`, window Show/SetFocus switching to present with that time and setting the X user time, and the global-key press handler using the same scope.

The test probe's `--own-tray-selection` mode existed to simulate a host that never embeds, so the "did not take the icon" failure could be exercised. That failure no longer exists, so the mode and its test go. `--wait-for-tray-host` stays.

Tests should pin down the following:
- Building an icon with no tray host running succeeds.
- Starting a host afterwards makes the icon appear.
- Restarting the host re-docks it.
- Pointer enter/leave events still arrive after a re-dock.
- Build no longer blocks when a host owns the selection but never embeds.
- Under a focus-stealing-strict window manager, a window shown from a tray click handler ends up focused.